Our shared crypto test helpers (byte buffers, hex parsing, concatenation, big-endian encoding, random bytes, OpenSSL reference wrappers, allocation counting) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our test namespaces, a bare `testing::` can resolve to the wrong one. Tests already have to write `::testing::Message()` to reach GoogleTest, and anyone adding a parameterised test or matcher trips over the same ambiguity. Please give the helpers a distinct namespace name so that `testing::` unambiguously means GoogleTest again. Every crypto test should keep doing exactly what it does now.

The cipher tests, and the key-derivation, AES engine and transient-cipher tests beside them, all live in `imgsync::crypto` inside an anonymous namespace. They reach the helpers by writing `testing::Bytes`, `testing::Slice`, `testing::Concat`, `testing::BE32`, `testing::RandomBytes`, `testing::OpenSSLEcb`, `testing::OpenSSLCtr`, `testing::OpenSSLCbcMac`, `testing::OpenSSLMd5`, `testing::Hex` and `testing::AllocationCount`. That lookup works because name lookup starts from the enclosing namespaces, and the helpers' `testing` is probably nested somewhere under `imgsync`. As a result it hides GoogleTest's global `::testing` for any unqualified use.

That hiding is the real problem. The `SCOPED_TRACE` in `EveryRegisteredCipherAgreesWithOpenSSL` already has to write `::testing::Message()` with a leading scope operator, which is the workaround showing through. The GoogleTest macros are probably fully qualified internally and unaffected. Hand-written uses are affected, though: `testing::Values`, `testing::Combine`, matchers, or `testing::TestParamInfo` in a parameterised suite like `CipherEngineTest`. Those would either fail to compile or pick up an unrelated helper. It is a trap for whoever touches these files next.

One alternative is to leave the name and make every GoogleTest reference use `::testing::`. That only documents the trap and does not remove it. Another is to fold the helpers into `imgsync::crypto` directly. That would mix test-only code such as the OpenSSL wrappers and the allocation counter into the production namespace, where it could collide with names the tests already define there, like `Derive`. A dedicated, clearly test-only namespace with a name nobody else claims is the smallest fix. I'll call it `test_support`. It keeps the helpers grouped and keeps call sites reading much as before. The `using` declarations for `Bytes`, `Slice` and `Hex` at the top of each file switch over as well, so the short spellings keep working.

This is a pure rename, and nothing else should move with it. The helper header and its definitions need their namespace renamed, and every test that qualifies a helper needs updating. That covers the cipher test file, the derivation-input and derive-key tests, the AES engine and counter-mode tests, and the transient-cipher tests. Any other test file using these helpers also still needs a look. I should grep for remaining `testing::` tokens that refer to helpers, and be careful not to touch the ones that really mean GoogleTest. The existing `::testing::Message()` stays as it is; it is correct either way. Some call sites, such as the counter construction and the MAC input in `ExpectedRegion`, become longer. Running the formatter afterwards is probably worthwhile, since several lines will exceed the usual width.

For edge cases, the allocation-counting tests (`ProcessAllocatesNothing` and `ApplyAllocatesNothing`) depend on `AllocationCount` still being the same counter that the helper library's allocation hook updates. The rename must cover both the declaration and the definition, or linking will fail. A half-renamed header would surface at compile or link time rather than silently, which is reassuring. I also need to make sure no leftover `testing::` in the helpers' own sources now resolves to GoogleTest by accident.

Verification is mostly that everything builds and the existing suites pass unchanged. The OpenSSL agreement checks, tamper detection, reference IV generation, derivation layout and allocation-free paths should all behave identically, because only names move. As a lasting guard, a small test could use an unqualified `testing::` GoogleTest facility inside `imgsync::crypto`, for example `testing::Message`, to pin down that the clash cannot silently come back.